The journal window falls short of the main window in several ways. Its printed report has no column headers or page numbers on later pages, and it ignores a page range. The export can overwrite the journal's log or the open archive, and its messages name no file. There is no Ctrl+S to save the report, and the save dialog proposes no file name. Typed dates are not reliably accepted. Several keys do nothing, only one row can be copied, and the window opens over the main window and too small. All of this should match the main window.

Today the journal window's print test only checks that one print dialog opens, that the report box fills in when it is empty, and that the output starts with "%PDF". That says nothing about how the pages look. The export refusal test expects the bare texts "Экспорт не может заменить файл журнала" and "нет событий", which name no file. It only covers the journal file itself, so the "-wal" log beside it and the archive chosen in the main window are not protected. The table uses SingleSelection, so Ctrl+C can copy at most one row. The window also takes whatever place and size it gets, which is how it ends up over the main window, or so short that only a few rows show.

I want each of these outcomes pinned down by tests in this file. For printing, I read the PDF with pdftotext in layout mode and split it into pages on form feeds. Each page must begin with the column header line "Событие Номер входа Время Дата" (on the first page it sits below the title). Each page must end with "стр. N из M". The row count summed across pages must equal the report's lines minus the title and header. Using word boxes, times and dates must each start at one x position, and every word must stay at least 42.5 pt from the edge. Asking for pages {2, 2} must print exactly the second page's text. The report window gets a matching column test, so the two printers can be checked against the same rule.

For export, there are three refusals, in order: the journal, its "-wal" log, and the archive. Each message names the path. These three carry a warning icon, and the "no events" case is informational and names the target file. The first proposed name should be "события-Котельная-2013-04-06.csv". Ctrl+S from the table should be refused for the log with its own message. It should then save as text even when the PDF filter is chosen, since the ".txt" suffix decides. The proposed name is "отчет-Котельная-2013-04-06.pdf", and the status bar reports where the file went. A separate test drives the real QFileDialog. It checks that the dialog starts in an existing folder when the remembered one is gone, and that switching filters changes the suffix of the proposed name.

Typed dates are the tricky part, so that test is data-driven. It covers a day outside the shown month, typing with no section selected, Tab between sections, short parts with a two-digit year, and a backspace correction. Two inputs must be refused: "31.04.2013" and an incomplete year. A refusal keeps 15.04.2013 and shows a message starting "Дата … не принята". An accepted date must filter the table to the same row count a model built straight from Journal::view gives. The key test adds more: Ctrl+E from the date and input fields must take a complete but uncommitted date first, Alt+Down must open the calendar, and Alt+J, F10 and a plain Alt must reach the menu. Ctrl+Home and Ctrl+End must follow focus, and Shift-extended rows must copy as tab-joined lines.

The look test checks several things at once. The window must not overlap the main window, and at least kRowsShown rows must stay visible even after it was closed at height 300. Its position must be remembered. The damaged record's "255.255.254 255:255:254" must fit its column with some slack. Devices must sort Russian-style with numeric order, so "Насос 2" comes before "Насос 10" and Latin names come last. Offscreen's screen is 800 by 800, which is too narrow for two windows side by side. So main writes a 3000 by 1200 screen config and points QT_QPA_PLATFORM at it, but only when the platform is already offscreen.

Some smaller things follow from this. The saved-size check moves from 611 to 711 high, probably because the new minimum rows would push 611 up. The test base probably needs helpers it may lack: PdfText, ReadPdfWords, printPages, icons, proposedNames and WhenModal. Those need a look, along with the extra includes.